The flight records that `fly` writes are awkward to read. The CSV header uses bare token names, so a column's unit cannot be seen. Numbers can come out with long tails like 0.10000000000000001, or as -0. A readout the gauge currently hides still gets a cell, though nothing shows on the panel. The `--states` lines should carry exactly the state `panel --json` prints for the same tokens, token names included.

The records should show what the panel shows. Column names should carry their units in a form table tools accept. Numbers should be the shortest text that reads back. Hidden readouts should be left empty.

Today `write_csv_header` writes `frame` and then each name from `script.token_names()` through `csv_field`, with no unit. So a reader of flight.csv sees `ng,eng,rotor,tgt,torque` and has to look up the tokens file to learn what 95.9 means. The existing header test in TheCommandsWriteTheirPictures pins those bare names, so it has to move to the new ones: `ng_pct`, `eng_pct`, `rotor_pct`, `tgt_degC`, `torque_pct`, `radalt_ft`, `stab_deg`. `fuel_l`, `fuel_r` and `fuel` carry no suffix in the expected header, so they probably have no unit.

I want the unit appended as `NAME_UNIT`, and spelled so that any table tool takes it as part of an identifier. That means ASCII letters and digits kept as they are, `%` as `pct`, the UTF‑8 degree sign as `deg`, and every other run of characters as a single underscore. Leading and trailing underscores go, and an empty result leaves the bare name. Quoting the raw unit inside the column name would also be valid CSV, but `ft/min` or `°C` in a header breaks column-by-name access in most tools. A fixed table of known units would miss whatever a tokens file invents. The edge cases follow from the rule. `ft/min` becomes `climb_ft_min`, `°C` becomes `oil_deg_C`, and `kg h-1` becomes `flow_kg_h_1`. For `m²`, both non-ASCII bytes collapse into one trailing underscore that is then dropped, giving `area_m`. An empty unit or a lone `/` leaves `bare` and `mark`.

For values, the row writer probably prints with the same digits as the JSON state, which is where the 17-digit tails come from. I'll add `shortest_number` to the format helpers. It uses `std::to_chars` and falls back to `plain_number` for non-finite values or an error, while `json_number` keeps its 17 digits for the JSON state. On top of that, the CSV writer maps -0 to 0. A conversion with a negative scale turns a raw offset of 0 into -0, and in a table that looks like a sign; `stab` is exactly that case.

The hidden-readout rule and the states rule share one fix. `write_frame_record` currently calls `panel.state(k)` for the states line only. I'll compute one `GaugeState` per gauge with `panel.state(k, &script.names())`, which is the call that gives what `panel --json` prints with the flight's token names. Both records then read from that state. The states line gains its `tokens` object, and the CSV can leave a string element's cell empty while the state marks it hidden. I still need to check exactly how the existing row code reads readouts and fit the empty cell in. When neither output is open, the function returns early so the states aren't built for nothing. The key-event trimming against `sent_before` stays per gauge, as now. The `FlightOutput` comment needs rewording to describe the column names and the empty hidden cells.

The new test builds its own tokens file, with one line per awkward unit, and flies two frames. In the first, radalt is 1857, above the altimeter's range, so `orvikradalt.1` is hidden. In the second, radalt is 200 and the readout shows `0200`. The test checks that every expected column name is present. It checks the cells for `radalt_ft`, `stab_deg` as 0 rather than -0, `bare` as 0.1, `load_pct` as 95.9, and the empty-then-`0200` readout. Splitting rows on commas has to keep a trailing empty field, or the hidden cell would vanish and the row length would not match the header.

Finally, the test runs `panel --json` with the same tokens and `--set` values and joins its lines into `{"frame":1,"gauges":[...]}`. It requires the first states line to equal that exactly and to contain `"tokens":{"radalt":1857}`. That pins the promise that the records show what the panel shows.